A few spots in the settings logging and setup-file writing code put an if/else or a case body on the same line as its condition or label. That breaks the project's usual layout and makes the branches hard to scan and diff. The bodies should sit on their own lines like the rest of the code, with no change in what gets logged or written.

In logSettings, the NUM case chooses its value in a compact if/else-if/else chain. It reads w->audioCompress for W_AUDIOCOMPRESS, w->audioFrames / 240 for W_MULTIPLIER, and otherwise calls workingNum, and each branch sits on one line with its condition. In SetupFileText, the CHAR case does the same with its two snprintf calls, one for a NUL byte and one for any other character. The PORT16 case puts its snprintf and break on the label line, and that line runs well past the width of its neighbours. I will put each branch body on its own indented line and split PORT16 into label, call and break. This probably matches what the project's formatter expects. Braces would also work, but the surrounding code leaves single-statement branches unbraced, so I keep that.

I leave the DIVIDE case on one line. It is short, and other one-line case labels may be allowed, so I only touch what stands out. I change no logic: same conditions, same format strings, same tcpPort cast, same break placement. The check is that the code still builds and that the logged settings and the generated setup text come out byte for byte the same as before. That includes an empty CHAR value still being written as "name: " with nothing after it.